The phase-table builder keeps its sine/cosine memo as a file-level global and reads the simulation state through a single shared global workspace. The same pattern appears in the other stages. As a result, only one simulation can exist per process. Two runs in separate threads, or two instances side by side, would overwrite each other's memo and state. We want every piece of mutable state this stage touches to belong to the run it serves. Independent runs should then be able to coexist, and each should give bit-for-bit the same tables as a lone run does today.

Today the file declares an anonymous-namespace `AngleMemo memo` with 4096 direct-mapped slots, keyed by a hash of the angle's bits. `buildPhaseTable` clears its `used` flags at the start of every table, and `sineAndCosine` reads and fills it implicitly. `sampleRange` takes its numerical aperture, pitch and wavelength from the global `workspace` object. Both are process-wide. That is harmless for one run, but it makes the stage unusable by two simulations at once. The memo is the worse of the two: a collision between runs would not fail loudly. One run would write a slot in the middle of another run's table, or clear the flags under it.

The rest of the project is moving the same way. The other stages swap their global memos, caches and input buffers for members of a per-context `stageBuffers()`, and they read `workspace()` instead of the global. The file-level types become definitions in stage_buffers.h. Here I remove the local `AngleMemo` definition and the global instance, and fetch `stageBuffers().imaging.angles` once at the top of `buildPhaseTable`. I then pass it explicitly into `sineAndCosine`. I prefer passing a reference over having `sineAndCosine` call `stageBuffers()` itself: the lookup happens once per table rather than once per sample, and the dependency is visible in the signature. `slotOf` stays a pure function, using `AngleMemo::kSlots` from wherever the type now lives. `sampleRange` only needs `workspace` turned into `workspace()`. The namespace contents get wrapped in `AERIAL_STATE_SCOPE_BEGIN`/`END` to match the other files. I still need to check what that macro expands to, so the anonymous namespace nests correctly inside it.

The alternative the old code suggests, a `thread_local` memo, would keep the global shape. But it ties state to threads rather than to runs, and it does nothing for the workspace. Putting the memo on the stack is ruled out by its size: 4096 slots of a 64-bit key and two doubles, plus flags, is roughly 100 KB. The input loader's comment already warns about small host thread stacks for a buffer of about 1 MB.

Behaviour has to stay exactly the same. The memo is still wiped at the start of each table, so nothing from another table or run is reused. A slot collision still only means a recomputation, and the sine and cosine values come out with identical bits. The early return for `n <= 0 || n > kMaxGrid` still happens before the memo is touched. Other users of the old global, if any exist elsewhere in this stage, probably need the same treatment.

A test should build phase tables for both `kPassY` and the other pass in two independent contexts, with different grid sizes and apertures. It should interleave them, or run them on separate threads, and compare every `cosine` and `sine` entry and the `first`/`last` range bit-for-bit against a single-context reference run. A second check should build two tables in a row within one context and confirm the second matches a fresh build, which pins down the reset of the memo.